This file, like several others in the tree, does not follow the project's current formatting rules. The message-name table packs two entries per line in aligned columns, and short `if` statements keep their body on the same line. Running the formatter over the tree therefore produces noisy changes, and small edits end up mixed with unrelated reflowing. The source should be brought into line with the agreed style so the formatter leaves it alone. Nothing about how message names, numbers or registered names are resolved may change.

Today `kNames` pairs up two `{name, number}` entries per line, padded into columns. The only exceptions are the longer `WM_SETTINGCHANGE`/`WM_WININICHANGE` entries and `WM_USER`, which sit alone. In `namedMessage` and `messageNumber`, every early return or throw except the leading-digit return is written as a one-line `if`. The neighbouring files being reworked in the same pass show the target style: one-line `if` bodies move to their own line, access specifiers are indented, and long initializers are reflowed to a wider column limit. This file needs the same treatment. There is no behavioural need behind it, only consistency, so that a formatter run over this file comes back clean.

For the table I put one entry per line rather than keeping the hand-aligned pairs. The pairing only survives as long as the formatter is told not to touch it. It also forces a reshuffle of neighbours whenever a message is added or the longest name changes. One entry per line is what the formatter settles on, and it keeps future additions to a single line each. The `if` statements get their bodies on the next line, matching the other files. The `parseNumber` call in `messageNumber` already fits within the limit and stays as it is.

The one thing I must guard is that the edit is purely layout. `namedMessage` walks `kNames` in order and returns the first exact match. `WM_SETTINGCHANGE` and `WM_WININICHANGE` both map to `wm::SettingChange`, and any `+N` offset is added to the matched number. So the entries have to keep their order and values, and none may be dropped or duplicated while splitting the pairs. The same care applies to the conditions. The empty-text check, the leading-digit test, the case-insensitive `WM_` prefix check and the fallback to `platform::registerWindowMessage` must all read exactly as before, just broken across lines.

No callers or declarations need to change. The existing tests for `messageNumber` should pass untouched, and they should keep covering a plain number, each `WM_` name including both spellings of the setting-change message, a name with an offset, an unknown `WM_` name raising the "unknown message" error, and an empty string raising the "must not be empty" error. Beyond that, the useful check is that the formatter reports no further differences for this file and the others in the pass.